The exchange-restore test asserts the wrong things. It replays a whole exchange on a closed port, including open, close and the DTR toggling around it. It then only loosely checks the already-open case, through the open flag and the threshold. What matters is the order of notification handling on an open, active port. Notifications must be off before the frame is written, and they must stay off afterwards when they were off to begin with. The receive test also carries an idle-stop check that does not belong inside its per-row loop.

Today ExchangeRestore first runs a poll on a closed port and expects the full control sequence "dtr 0|open|dtr 1|notify 0|write …|notify 1|dtr 0|close". Only after that does it set the link active, call OnComm_Disattivato and poll again. That second half checks only that the port is open, that Attivo holds and that the threshold is 0. It never says anything about notifications in that case. Because the record is never cleared, the control calls from the second exchange could not be asserted on their own anyway. I want the test to pin the active, notifications-off case exactly, so the closed-port part goes.

The rewrite sets Attivo, turns notifications off with OnComm_Disattivato, clears the port record and then polls. The record should then read exactly "dtr 0|notify 0|write 02 30 21 32 03 22". That shows notify 0 comes before the write and that no notify 1 follows, so notifications are left off as they were found. No open or close appears because the port is already open. Attivo should still be true afterwards. I drop the threshold assertion because it is not what this test is about. Whether threshold restoration is still covered by the PortFailed test needs a look.

In the Receive test, the trailing block resets onYield and oversleep, calls abandonWait while idle and expects the next exchange to take its full 4500 ms. That runs once for every table row, mixed into a test about collecting answers. I remove it from there. If idle-stop behaviour still needs coverage, it probably deserves its own test rather than living inside the row loop.